In the joint register page, text wrapped inside a table cell gets clipped because every row keeps one height. The joint tree's item text colour is also left to the platform, so it can be hard to read on the white background. Rows should grow to fit their text, and the tree text should stay clearly readable.

Right now JointRegisterPage sets the horizontal header of m_table to stretch and leaves the vertical header at its defaults. Any cell whose text wraps onto more lines than the default row height allows gets cut off. I want the vertical header to use ResizeToContents, so rows grow where wrapped text needs the room. ResizeToContents on its own would also shrink short rows below the height they have now, so I set the vertical header's minimum section size to its current defaultSectionSize. Short rows then keep their usual height. I take the view's own default here instead of a fixed number, because this page never sets a row height.

kTreeStyle gives QTreeWidget a white background but no text colour, so the colour depends on the platform palette. Adding color: #1c2833 makes the text dark on every platform. The test checklist table gets the same row treatment, with a 45 minimum there, so the two pages match. A test for this page should check that the vertical header's minimum section size equals its default section size and that its resize mode is ResizeToContents.